When the meter runs off the device, its network view shows the host machine's interface addresses. It should show the IPv4 address and netmask that the simulated device root provides for each interface, so the simulator behaves the same on any host.

Right now get_ip_address and get_netmask go straight to firstInetOf, which asks the system's interface list. Off the device that list belongs to the host, so eth0 and eth0:0 may be missing or carry unrelated addresses. The MAC address already comes from a file under the device root, so I want the IPv4 settings to come from the root too. I'm declaring a Platform function, Platform_interfaceAddress, that takes the interface name and an enum choosing address or netmask. It returns std::optional: nullopt on the real device, so callers fall back to firstInetOf, and a string, possibly empty, when simulated. A bool or a sentinel string would blur "not simulated" with "no value".

The name becomes part of a path. So an empty name, one containing '/', ".", or ".." gives an empty string and no file is read. A missing file also gives an empty string. Only the first line is kept, with CR or LF removed. The device root builder needs ipv4_address and ipv4_netmask files for eth0 and eth0:0. Tests should check that trailing newlines are trimmed, that a missing file gives an empty result, that bad names give an empty result, and that nothing comes back on the device.